The button tests check too many internals and repeat themselves. Small buttons and large buttons are tested separately: one through hit testing, the other by comparing the rectangles of a static helper. The dialog test asserts setup state, separator colours and heights before the dialog is even shown. A test for named colours and images sits in a file about buttons. I want these tests to describe what a user sees through the public behaviour, in table form where cases differ only by data. Each test should check one clear thing, so that refactoring the internals does not break them without reason.

Right now smallButtonsAnswerWithinFortyFourPoints is data-driven, but it always resizes the button to 30 by 20 and only varies the point. The large-button behaviour is checked separately in largeButtonsKeepTheirBounds. That test calls Button::touchArea directly and compares rectangles: a 60 by 50 button stays 60 by 50, and a 60 by 20 button becomes (0, -12, 60, 44). Two tests cover one rule, the 44-point minimum, and one of them is tied to a static helper rather than to hitTest, which is what callers actually rely on.

I'll fold both into a single table with a size column next to the point and the expected hit. The existing 30 by 20 edge rows stay as they are. The rectangle comparisons become points. For a 60 by 20 button, (30, -12) is a hit, because the short side grows to 44. (-1, 10) is a miss, because the long side keeps its bounds. For a 60 by 50 button, (30, -1) is a miss. That matches the old touchArea expectations but goes through hitTest, so the helper can change shape freely. I'll use QTEST for the hit column instead of fetching it and comparing by hand. The plain "inside" row goes away. Instead, hiddenInertOrInvisibleButtonsAreNeverHit will first verify that (15, 10) is a hit. That makes its later negative checks meaningful: they prove the alpha or visibility change is what stops the hit.

In the ripple test, the opening check that the button is not rippling adds little. The point of the test is that a press starts the ripple and the end of the interaction stops it, and the final !isRippling check remains. I'll drop the opening assertion.

The dialog test is named after colours but mostly checks that the dialog closes only through its buttons, so I'll rename it to say that. The isSetUp check, the separator colour and the height comparison pin down setup details that aren't the dialog's contract. I'll keep the two colour checks that matter: cancel falls back to secondaryLabel, and a title colour set before setup (systemRed on quit) survives. I'll move them after the window is exposed. That way they hold no matter when setup actually runs, and they no longer depend on setup having happened inside addButtons. Escape must leave the dialog visible, and clicking quit must hide it, fire the callback and give QDialog::Accepted. All of that stays.

namedColoursFollowTheScheme tests Resources colour schemes and image lookup, which don't belong in a button test. It also flips the global colour scheme, though it sets it back to system before any of its checks run. I'll remove it from here. I still need to check whether the scheme switching and the hasImage and imageSize checks are covered by a resources test elsewhere, and add one if they aren't.

The tests that remain should pin down a few things. The slack is 7 horizontally and 12 vertically for a 30 by 20 button, with a miss one point beyond. Only a side shorter than 44 grows. A button that is already large gets no slack at all. A button that is normally hittable stops being hit once it is hidden, inert or nearly transparent.